The main window title never shows the open file's name or whether there are unsaved edits. It always reads the program title followed by "VQD". Users want the title to name the file and show a '*' while edits are unsaved, kept up to date as they type. Checking for this must not disturb the editor the user is typing in.

Today IsModified takes no arguments. When a view exists it first calls CommitEditors, StoreToRadioData and StoreVfoToRadioData, then packs the record store into a scratch image and compares it with m_cleanImage. That fits the save-prompt path. The title, however, is refreshed on a timer and after every command. Committing editors from there would close or rewrite whatever the user is typing in and change the record store behind their back. Calling the existing function from the title code is therefore not an option.

I'll add a commitEditors flag that defaults to true, so existing callers keep today's behaviour. When it is false, I build a throwaway CRadioData from the settings and tone list and copy the app's store into it. I then encode the view's model into that copy, pack it into the scratch image and compare. Nothing live is touched. Open editor text and the VFO fields are not gathered, and the header comment has to say so. With no app or no radio data the answer is simply not modified. Tests should show that the non-committing check does not close an open editor, and that it does report an edit once that edit has been committed.